The program has two independent GBK implementations. The Qt UI converts text through its GBK codec, which is ICU-backed. The textio layer has its own code page 936 table. Nothing checks that the two agree. If they differ on even one code, text typed or shown in the UI could encode or decode differently from what textio reads and writes, and that would silently corrupt files. I want a test proving the two are the same table: every two-byte code, the single-byte codes, and every BMP character. It should fail loudly on any mismatch.

Today the GbkCodec tests only spot-check a few hand-picked pairs. They decode each case with decodeGbk, compare the result against UTF-8, and encode it back with encodeGbk. That confirms the Qt side works on samples. It says nothing about whether it matches textio's code page 936, which is a separate table that other parts of the program rely on. The two could drift in the user-defined areas, in the euro/0x80 slot, or in rarely used rows, and no sample-based test would notice. So I want an exhaustive equivalence check. It needs to include textio's CodePage936 header to reach characterOfTwoByteCode and codePage936Code.

I check both directions, because a match in one direction doesn't imply a match in the other. For decoding, I walk every lead byte from 0x80 to 0xFF and every trail byte from 0x40 to 0xFE, skipping 0x7F. Each pair must decode in Qt to exactly one UTF-16 unit, and that unit must equal characterOfTwoByteCode(lead, trail). Lead bytes 0x80 and 0xFF are not two-byte leads, so I treat them as single bytes. Each must decode to one character whose codePage936Code is that byte. For encoding, I loop over every char16_t from 0x80 up to the wrap to zero, skipping surrogates 0xD800–0xDFFF since they can't be encoded alone. If Qt refuses a character, textio must return 0 for it. Otherwise Qt's result must be one or two bytes, and the big-endian value must equal codePage936Code. Below 0x80 is ASCII, where both trivially agree, so I start there.

I use ASSERT on the sizes so that a broken length doesn't lead to reading past the end. I use EXPECT on the values so that one run reports every mismatch, with hex output of the offending code. If the test fails, the thing to fix is whichever table is wrong. The test itself stays unchanged.